Several of the Windows platform sources and tests are not in the project's usual formatting. Some lines run well past the column limit. Switch cases sit on one line. Argument arrays are packed onto a few long lines, and one one-line function is spread over three. Because of this, running the formatter on these files produces a pile of unrelated churn, and real changes get buried in it. The wanted outcome is that the Windows code, including its tests and test helpers, comes out of the formatter unchanged, with no change in behaviour.

This test file holds the Win32 tests. The argument array in QuotedArgumentsSurviveTheSystemParser packs nine strings onto two long lines. write_crash_marker is split over three lines even though its single statement fits on one. The SetEnvironmentVariableW assertion in the crash-handler test runs past the column limit. Nothing is wrong with what any of this does. It only fails to match what the formatter would produce, so each formatting pass over the file rewrites these spots. The other Windows sources and helpers have the same problem: long calls to MultiByteToWideChar, DeviceIoControl and RegGetValueW, single-line switch cases, and trailing-comment alignment.

I want to apply the formatter's own output rather than reflow by hand, so that the next run does nothing. The array has a trailing comma, which makes the formatter put one element per line. I could remove the comma and let it bin-pack the strings, but one per line makes each quoting case easy to read and easy to extend, so I keep the comma. The one-line write_crash_marker body fits within the limit once it is joined, so the formatter pulls it together. The split string literal in the UTF-8 test elsewhere looks odd after reflow. It stays split on purpose, because "\xFF" must not absorb the 'b' as a hex digit.

Nothing in the logic changes: no literal, call or argument order moves. The existing tests are the check. The quoting round-trip, the crash-marker death test and the path tests should pass exactly as before. Running the formatter again over the files I touch should leave them unchanged. Other Windows files probably need the same treatment and are worth checking with a formatter dry run.